Several F, t and beta functions misbehave at the edges of their domains. `fUpperTail` raises a floating-point overflow inside its own overflow guard when df1 is below 1. `fCumulative` does the same in its chi-square limit. `betaQuantile` fails for far lower-tail probabilities when one shape is below 1. The upper F quantile and tail lose digits when x is close to 1. I want the library fixed so these calls raise no floating-point exceptions and return correct values. I also want edge-case tests that pin these conventions and regressions, next to the existing elementary and normal edge-case tests.

Today `fUpperTail` guards against f·df1 overflowing with `f > kDblMax / df1`. For df1 below 1 that quotient is itself larger than DBL_MAX, so the guard traps. `fCumulative` has the same guard in the infinite-df2 chi-square branch, `x > kDblMax / a`. The fix in those functions is to test the quotient only when the degrees of freedom exceed 1, since f·df1 cannot overflow otherwise. Two regressions belong in this file: `fUpperTail(3, 0.5, 0.5)`, checked against its reference value, and `fCumulative(3, 0.5, missing)`. In the second, the degrees of freedom truncate to 0 for the chi-square tail, and the conventional result is exactly 1.

The deeper accuracy problem is x near 1. There x carries only half an ulp of 1 of information about 1 − x, and (a − 1)·log x multiplies that error by a. The library changes take the log of the larger argument through log1p of the smaller. They evaluate the F tail on the log scale at the exact pair (x, 1 − x), with 1 − x formed directly as f·df1/(f·df1 + df2). They also give the upper F quantile one Newton step in 1 − x. The table-driven accuracy tests cover these functions across their range. This file is for exact conventions and named regressions, not statistical sweeps.

For the beta quantile, the case is I = 1.78e-37 with a = 57.27 and b = 0.317. The normal-approximation start lies decades above the answer, and 30 Newton steps from it did not converge. I pin that exact case and its expected root, 0.24308948147039799. A symmetric `betaQuantile(0.5, 2, 2)` should give 0.5. `fQuantile(0.95, 1, 20)` serves as an independent sanity check, because its square root is the published two-sided 5% t value for 20 df.

Several conventions are worth freezing. `fUpperTail(0, …)` is exactly 1. Shapes above 2147483647 make `incompleteBeta` return 1 and leave its outputs untouched, so I seed them with 7 and check that I stays 7. Because of that, `fUpperTail` with df2 = 1e10 reports −2. In contrast, `tCumulative` with ν above the int32 limit uses the normal limit and should match `normalCdf`. All of these run inside a single `runTrapping` scope asserting a zero exception code, because a trap is itself the bug in several cases.

The two-sided t quantile needs a round-trip test: quantile, then `tTwoSidedProbability`, then compare to p relatively to 1e-13. The cases span p = 1e-300, where only the leading term survives, and p = 1e-120, which must be solved as given rather than as 1 − (1 − p). They also include ν = 0.5 and ν = 1, large ν of 1e6 and 1e9, and p close to 1. I use ASSERT on the status codes so a failed solve does not cascade into a meaningless ratio, and I stream p and ν into the messages.

Beyond the library fixes, the file's header comment widens to cover beta, F and t, and it gains includes for the beta and F/t headers. I rename the `ModulePow` test from `SpecialCases` to `ExactCases`, since it checks exact values. The table-driven accuracy harness is changing alongside, with a tolerance cap. I should confirm that its references agree with the mpmath value I use for `fQuantile`, 4.35124350332928864.